When the graph is quiet and sub-blocks skip it, the check on whether the quiet routing still holds walks every process in the graph on every sub-block. That costs time in exactly the case meant to be cheap. The check should skip that walk when nothing can have changed, and the output must stay bit-identical to an instance that always runs its graph.

Today quietHolds is const. It compares the host format with the one recorded by findQuietRouting, then asks every entry of mQuietProcesses whether it hasWaitingWork. Outside the graph's own blocks, work can wait for a process in only two ways: a parameter change reaches the audio side and raises a watch, or the host format changes, which shows up as work on mMain or mOutput. So I give the collector an atomic counter of audio-side changes. A relaxed counter is enough because it only signals that something happened; the work itself is still read through hasWaitingWork. The wrapper records the count when it finds the routing, and again after a full scan finds nothing. That makes quietHolds non-const, with the declaration updated to match.

With that in place, once the host format matches, quietHolds always checks mMain and mOutput, and does the full scan only when the count has moved. If the collector is null, the count stays zero. Whatever increments the counter still needs a look: it must be every path that can raise a watch, or a change could be missed. The test should run the product instance against one that always runs its graph, through band toggles, gain morphs, output gain, bypass, an editor-only parameter, and a stop and start, over varied host block sizes. It should demand bit-identical output, quiet sub-blocks when only the editor parameter changes, and no quiet sub-blocks while anything audible acts.